An imported tool outline with a corner arc walked clockwise, because the outline was drawn from the other end, comes out wrong in the tool figure. An arc going from 0 degrees to 270 degrees should take the short way back through 0 degrees. It should not swing round the far side of the circle, across the tool's axis. Outlines can be walked in either direction, so the figure must show the same corner either way. Imported-mesh tools must still draw as a dotted grey outline under the pen styles' current names. The figure tests should keep passing under the project's current formatting.

The imported-outline test builds a profile from a bottom line, a corner arc and a side line, and checks where each drawn run starts and ends. It only covers the corner walked one way. The arc sweep in the figure code probably always takes the signed span from StartAngle to EndAngle. For a clockwise arc whose angles are stored as 0 and 270, that gives a three-quarter turn instead of the quarter turn the two endpoints imply. Kind 2 seems to mark the clockwise case, but I should confirm that against the import code before relying on it.

I want a test that takes the same corner, copies the existing `corner` segment, sets Kind to 2 and swaps the endpoints so it runs from (5, 1) to (4, 0), with StartAngle 0 and EndAngle 270. It draws only that segment. The short arc stays on the right-hand side near the corner. The long way round would swing left past the centre line. So asserting that every point's X is at least kX0 + 76 separates the two cleanly, without pinning exact pixel positions I cannot derive by hand. I also want the run to have exactly 11 points, the same step count the other arc checks use, so a sweep that collapses or splits fails loudly. The fix itself belongs in the sweep: when walking clockwise, it should wrap the span through 360 degrees rather than read the stored angles as a counter-clockwise range. Special-casing 0 and 270 would not help the general case.

After that check, the test must put ProfileSegments back to bottom, corner and side. The next assertion sets ProfileCount to 50 and expects exactly 4 polylines from the three real segments. Leaving only the single clockwise segment in place would break it for an unrelated reason. ProfileCount is changed to 1 for the new case and is overwritten again right after, so it needs no separate restore.

The pen styles are moving to a set that matches standard pens: a null pen, a dot pen, a dash-dot pen and solid. The figure code now names its grey pens through the standard pen table rather than bare colours. The old kDotted becomes kDot. The imported-mesh assertion still wants every polyline dotted and grey (127, 127, 127), so only the enumerator name changes there. The Qt canvas maps the new styles to NoPen, DotLine, DashDotLine and SolidLine, and that needs a look wherever kDotted was still referenced.

Two figure-building changes ride along and the symmetry cases already exercise them. A sphere's corner is now taken as hollow only when its corner radius is strictly negative, because a ball's record carries no corner radius. A T-slot cutter's shank now rises from its cutting radius rather than the envelope. The expected arc and polygon counts in the symmetry table (kBall 2 arcs, kTThrow 4) should still hold. I need to rerun them rather than assume they do.

The rest of this file is reflow to the wider line limit. That covers the mirrored-run loop, the LongRuns count, the case table now one entry per line, and the find_if lambdas. None of it changes behaviour, and I keep it separate in my head from the real test additions when reviewing.